When "download all" cannot empty the save folder first, the user is told the folder was not found. That is misleading: the folder usually exists, and it was refused or a deletion failed. The message should say the folder could not be emptied and give the actual reason. Users should then know what to fix, for example choosing a different folder than a home folder or one that holds another mount.

Right now DLDownloadAll calls EmptyFolder(folder) and, on false, informs msg::FolderNotFound() before abandoning with DownloadFailure::FolderNotEmptied. FailureMessage only attaches failure_reason_ for PageNotFetched, so the FolderNotEmptied failure text never carries a reason either. The cause is that EmptyFolder returns only a bool and never says why it refused. That could be a system folder, someone's home or a folder above it, a mount inside the folder, or a deletion that failed. I'm giving EmptyFolder an optional std::string* why that defaults to nullptr, so existing callers and tests keep compiling. It fills in a UTF-8 reason. At the call site I declare the string in the if-initialiser, convert it with Utf8ToShiftJISLenient into failure_reason_ (hence the text/convert.h include), and show msg::WithReason(msg::FolderNotEmptied(), failure_reason_). FailureMessage then has to treat FolderNotEmptied like PageNotFetched.

msg::FolderNotEmptied probably still needs adding in the messages file. The lenient conversion matters because a path in the reason may not map cleanly to Shift_JIS. EmptyFolder's own checks also need a look. Tests should pin down that a user's home from the password database is refused even with HOME unset or wrong, that the reason is non-empty, and that a folder holding a tmpfs mount (set up in a private mount namespace) is refused with "mounted" in the reason and nothing deleted.